The platform library cannot be built and used as a shared library. Its classes and free functions are not exported, so code that links against it as a DLL or shared object cannot find them. Every public type and function, plus the few internals the platform's own tests call, should be visible across the library boundary.

Right now LinkServer, LinkClient, EventLoop, SharedMemory, the named sync objects, the serial and TCP classes, and free functions such as make_error, tick_count and namespace_dir are declared with no visibility annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, none of these symbols reach consumers. I am marking each one with a single PLATFORM_API macro, defined in platform/export.h, and including that header everywhere. I prefer this to a linker export list or making everything visible: the annotation sits next to each declaration, and the macro can expand to nothing in a static build.

For classes I annotate the whole class rather than each member. That covers the out-of-line members of pimpl types such as LinkServer, whose destructor has to see Impl. Some internals stay hidden, like sweep_unheld_objects. Others are exported only because the platform's tests call them: sweep_stale_files, link_wire::encode and link_wire::decode. I still need to check that the build defines the macro's export side when compiling the library. A test should link a consumer against the shared build and call each of these symbols.